The end-to-end class tests read the main window's class details through per-field helpers on the test accessor `A`: `A::groupId`, `A::currentFromLanguages`, `A::industryId` and `A::lastOffsetWhenLeave`. Each helper reaches into a single private member. The window now exposes its class as one value, and the speech side as a session with its own state. The tests should read what the window actually offers, so that a change to the window's internals does not break them. The checks themselves, the expected values and the timeouts should stay as they are.

Today this test drives a class through the page. It posts `createAndStart`, or signs in with a class already open on the service. Then it checks the window's class fields through `A::groupId(*m_w)`, `A::currentFromLanguages(*m_w)`, `A::industryId(*m_w)` and `A::lastOffsetWhenLeave(*m_w)`. Those helpers are one-field backdoors, and each one relies on how the window stores a particular member.

The window now holds all of the class details in one value, reachable through `classState()`. It has fields such as `groupID`, `currentFromLanguages`, `industryId` and `lastOffsetWhenLeave`. The sibling class tests are moving the same way: `createClass` and `startClass` go through `createClassFromPage`, and media and speech state are read from `speechSession().state()`. So I point every read in this file at `m_w->classState()`.

The other path the code suggests is to keep the `A::` helpers and just re-point them at the new value inside. I don't want that. It keeps a redundant layer whose only job is to forward field reads, and it hides which public surface the tests rely on. Once `classState()` exists, reading it directly is the honest dependency. A few `A::` helpers stay in the wider suite, such as `recentlyUsedLangs` and `runtimeStatus`. I leave them alone because they aren't class-value fields. Whether each removed helper can be deleted from the accessor still needs a look, since other test files may use it.

The semantics must not move. After `createAndStart`, the group id is captured once into `groupId` and reused. In the "account signed in elsewhere" step, the group must still equal that captured id. Where the page's choices are refused, the group must be empty. In the resume case, `QTRY_COMPARE_WITH_TIMEOUT` polls `m_w->classState().groupID` until it reaches "g-resume" within 20000 ms. For that to work, `classState()` has to be re-evaluated on every poll, so it must return the current state and not a stale copy taken earlier. The macro re-evaluates its expression each time, so a by-value or by-reference return both work, as long as the window updates the value in place.

`lastOffsetWhenLeave` is compared against `123456789012ULL`. The field's type has to compare with an unsigned long long under `QCOMPARE` without a type mismatch. I need to check that the struct keeps the same integer type the old accessor returned. `currentFromLanguages` is compared to a `QVector<int>`, and `industryId` to a `QString`. Those types should match what the struct declares.

No new assertions go in here. The test keeps pinning down what it did before, now through the public value. After createAndStart, there is a non-empty group, the from-languages are ordered [1,2,3], and `checkClassStartCalls` runs with that group. A second sign-in elsewhere leaves the group intact. A refused start leaves no group. A resumed class sets group "g-resume", the leave offset, industry "7" and languages [2,1,3], all without a page load. If any of these fail after the switch, the new value is not being filled at the same points the old members were, and that is the regression the suite should catch.